When a followed name is rotated and the new file behind it cannot be opened because the process has run out of file descriptors, the follower stays silent. It keeps waiting, and it may never look at the name again, because nothing about the name changes to wake it. The user sees nothing and loses the new file's output. The same thing happens to the next day's log at a daily rollover. The shortage should be reported once, the run should end with a failure status, and the file should be tried again at regular intervals until it opens.

Today `OpenIdentified` calls `vp::OpenForReading` and returns `kNoFile` on any failure. Both `CheckName` and `CheckRollover` then simply return `Step::kWait`, so they treat a failed open of the file the name now stands for like a quiet wait. `WaitLimit` only bounds the wait by the retired file's time and by the next local midnight when rolling over. After a failed open, no timer brings the follower back to the name. That is acceptable for lack of permission, since fixing the permission changes the file's attributes, and that change is what gets the file tried again. With too many descriptors open, though, nothing about the file changes, so the follower can wait indefinitely without ever saying the new file was missed.

I want to split the failure by its cause. If `vp::OutOfDescriptors()` says the open failed for want of descriptors, I report it under the name it would be shown under. That is `name_` for the followed name and `nextLog->name` at rollover. The report uses `vp::LastErrorText()`, and it happens only the first time, through a member flag. I then return a new step that `Tail::Continues` turns into a failed run while the file keeps waiting. Any other failure stays a plain `kWait`, as now.

The flag also feeds `WaitLimit`, so that a retry comes after `kReopenMilliseconds`. With three possible limits, the current one-line max/min trick gets hard to read, so I fold the limits pairwise through a small helper. In that helper a negative value means no limit, and otherwise the smaller value wins.

Retrying does little if every descriptor is still taken by the other followed files. So `Tail` should hold a reserve descriptor before the files are opened, and the reopen should go through a variant of the open, `vp::OpenAgainForReading`. That variant probably hands the reserve back for the open. How it restores the reserve afterwards still needs a look in the platform code. Opening the new file is the one path where a follower that is already running needs a fresh descriptor, so `OpenIdentified` is the right place to switch.

The flag has to clear in two places. One is when `Adopt` finally switches files. The other is when `CheckName` finds the name back on the file already being followed, for example when the rotation was undone. Without the clear, a later shortage would go unreported, or the one-second retry would keep firing for no reason. The per-second retries must not repeat the message. The failure status stays set once it has been reported, even if a later retry succeeds, since output may have been missed in between.

A test should cap the descriptor limit so that a rotated file cannot be opened. It should check that exactly one "cannot open" message appears and that following goes on. After a descriptor is freed, the new file's content should show up within roughly the retry interval, and the exit status should be a failure. The same checks apply to a rollover to the next day's log. A permission-denied open should still produce no message and no periodic retry.